The Transport interface reports send and receive outcomes as raw integer counts. Callers each reinterpret the sign their own way (one checks "> 0", another ">= 1"), and "nothing arrived" is easy to confuse with "read failed". The wanted outcome is that every transport states plainly whether a send was taken and whether a receive got a frame, timed out, or failed.

Today send and receive on Transport return int. The documented contract for receive is that a positive value means success, zero means nothing came within timeout_ms, and a negative value means an error. Each caller decodes this itself. Link::transmit checks send(frame) > 0, receive_loop checks got >= 1, and RecordingTransport tests > 0 before recording. These checks agree only by accident of convention, and the byte count itself is never used. I am making send return bool and receive return a three-way enum (Frame, Nothing, Failed). I am not adding more int sentinels, because the timeout and failure cases need to stay apart and an enum keeps callers from comparing numbers.

The CAN FD and USB HID transports still get hidapi-style counts from their low-level helpers. I will add one shared helper in the header that maps a positive count to Frame, zero to Nothing and a negative count to Failed, so each transport does not redo that conversion. I also need to update RecordingTransport, Link::transmit and receive_loop. Any other implementations or fakes probably need a look too. Tests should pin the count mapping at -1, 0 and 1. They should also check that the recorder logs only sent frames and received Frame results.